Opening a project file whose heading claims a huge NumOfButtons is slow and wrong: empty objects are made for buttons that have no section, and a count above the page limit is cut off without a word. Projects with many objects that share a missing texture also load slowly. A badly encoded caption or MetaInfo value fails with an error that does not say where the bad value is. Loading should build only the objects the file actually holds, tell the user when objects are dropped for the page limit, and name the file, section and key of a bad value.

Today ZButtonList::ReadInto reads NumOfButtons, clamps it to between zero and kMaxButtons, and loops over every index below that. For each index it creates a TZLMButton and loads it from the section "Button" plus the index, whether or not that section exists. A file claiming a count far beyond what it holds therefore produces up to kMaxButtons default objects, each with its own load, style lookup and progress step. A file that really holds more than kMaxButtons objects loses the rest silently. LastSelected is used as a position among the layers after loading. Missing textures are deduplicated with a linear std::find over MissingFiles, so many objects sharing one missing texture make the loop quadratic.

Instead of trusting the count, I want to walk the sections the document actually has. A helper recognises names of the form "Button" followed by a decimal number, compared without regard to case as the document finds sections. It refuses leading zeros, so "Button01" does not alias "Button1", and it caps the length at 16 characters, which leaves at most ten digits and keeps the number inside int64_t. Sections whose number is at least zero and below NumOfButtons are collected and sorted by number, which keeps the old order and still honours the count as an upper bound. A count far beyond the real sections costs nothing, and a negative count matches nothing. I keep n as int64_t so the comparison against large section numbers cannot overflow an int.

If more than kMaxButtons sections qualify, I keep the lowest-numbered ones and show a message giving how many the project holds, the limit, and how many are not loaded. I prefer this to refusing the file, because the user still gets a usable page and knows what was left out. The splash range and progress then follow the real count instead of the claimed one.

LastSelected now matches a section number rather than a layer position. When sections are numbered without gaps, as the saver probably writes them, this gives the same object as before. When there are gaps, the number is the only thing that still names the intended object, and a position would point at the wrong one. I set aside.Current to nullptr first and assign it inside the loop, so a stale or out-of-range value leaves no selection. For missing textures, an unordered_set alongside MissingFiles gives constant-time checks and keeps the first-seen order of the list.

Decode failures get context. A small wrapper calls UrlDecode, catches EConvertError and throws a new one naming the key, the section in brackets, and the document's name, or "the project" when it has none, followed by the original message. I use it for ButtonText in LoadFromSection and for MetaInfo in the heading. The indexing of TIniFile is a separate speedup and needs nothing from this code. I should still check whether the document can hold two sections with the same name, since both would then qualify here.

Tests should cover: a huge NumOfButtons with only a few sections yields exactly those objects; gaps in numbering are skipped and order follows the numbers; mixed-case and leading-zero names are accepted and refused as described; the over-limit case keeps the lowest numbers and shows the message; LastSelected picks by section number and leaves none when absent; a shared missing texture is listed once; a bad escape yields an error naming the file, section and key.